A press on a window's sizing edge or corner does nothing today. Only the caption starts a drag, and the system command handling knows only how to move a window. Windows should resize when their borders are dragged, and they should show the matching double-arrow cursor while the pointer is over an edge or corner, the way users expect from the desktop.

Right now DefWindowProcA handles WM_NCLBUTTONDOWN only for HTCAPTION, which it turns into WM_SYSCOMMAND SC_MOVE | HTCAPTION. WM_SYSCOMMAND knows SC_MOVE but not SC_SIZE. That branch works out the start point itself, from lParam or from GetMessagePos when lParam is 0, and runs RunWindowMoveLoop. A press on HTLEFT through HTBOTTOMRIGHT is ignored. I want those codes to go out as SC_SIZE | (code - 9), since the WMSZ_* edges are exactly HTLEFT..HTBOTTOMRIGHT shifted down by nine. SC_SIZE then runs a size loop, taking the edge from the low four bits. That loop needs the same start-point rule as SC_MOVE, so I'll pull it into a shared helper instead of copying the lParam/GetMessagePos logic. I also need SC_SIZE, the WMSZ_* constants and WM_SIZING in the message header. The header comment on DefWindowProcA has to describe the new mapping.

The WM_SETCURSOR default should pick IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW for the edge codes and keep the arrow for everything else. Tests should pin down the exact SC_SIZE value for each hit code and the start point when lParam is 0. Both HTLEFT and HTBOTTOMRIGHT, the two ends of the range, should be covered.